Blackout recording creation keeps its own copy of the recordings folder path on the card and calls the card-name check through an old interface that hands back taken names in a separate list. The card-name check is being reworked, and the folder paths are now meant to be defined in one place. Blackout creation should follow both, so its path and its replace-or-refuse decision cannot drift from the file views and the drop pane.

Today CreateBlackoutRecording fills a local vector of taken names by calling CheckCardNames with the file queue, the contents record and kind 0. If the first entry is non-empty, it asks the user to confirm the replacement and writes onto that name. It builds the upload path from a file-local kFolder, "/sdc/kevrecfiles/", which repeats, with a trailing slash, the path that DeviceFolderOfKind also hard-codes. CheckCardNames now takes a CCardAhead built from the queue, the contents and the kind, and records its results as agreements. So I construct the card here, pass it in, and read card.Agreed(0).name where taken[0] was read before. An empty name still means there is no clash, and the replace prompt and the rewrite onto the existing file stay as they are. This call never passed queuedAfter, so I leave SetQueuedAfter off.

For the path, I drop kFolder and use the shared kRecordingsFolder, which DeviceFolderOfKind now returns. It has no trailing slash, so I insert the "/" myself. If I forgot it, the folder and file name would run together. I build from file.CStr() to match the other string pieces. A test should confirm that the upload lands at /sdc/kevrecfiles/<name>, and that after the user agrees to a replacement the upload goes to the existing listed name rather than the typed one.